The helper comments in the container update code (rename_tenant, change_limits, install_wanted, remove_unwanted) open with step numbers such as "Step 6", "Step 7", "Step 11" and "Step 12". Those numbers tie each comment to an ordering kept elsewhere, so they go stale whenever the update flow gains or loses a step. The comments should say what each helper does, with no numbering to keep in sync.

Each of these helpers has a comment that starts with a step number and then says what the helper does: the rename, allowed only while the container runs; the limits, when one of them differs; the wanted add-ons, returning the keys installed now; and the known add-ons the tenant has and the request lacks, returning the keys removed now. The numbers only make sense next to a numbered list of the whole update, and the flow is changing. The failure test now also fails the first LXC::IsRunning call, so IsRunning is probably now treated as its own host step, and any count based on the old sequence is likely off. Renumbering every comment would just break again at the next change, so I drop the "Step N:" prefix and keep the rest of each sentence as it is.

Only comments change here, so behaviour stays the same. I still need to check whether some overview comment or document holds the numbered list these prefixes pointed to, and bring it in line or remove it. The test to keep in mind is the failure-at-each-host-step test. With IsRunning in its list, it should show that a failure at that call still restores what the undo actions own.